Under Wine, starting a test's child process now and then fails with ERROR_INTERNAL_ERROR before the program has run any of its code. Tests then fail for a reason that has nothing to do with the program under test. Such a start should be tried once more, and the retry should be reported. Every other failure should still fail at once with the system's reason.

Today each place that starts a child process calls CreateProcessW directly. That includes Process::Start, RunProcess, and the probe runner. Process::Start and RunProcess copy the command line into a writable buffer, and each fails on the first error. Wine sometimes loses a new process before any of its code runs and reports ERROR_INTERNAL_ERROR. That error says nothing about the program under test, so I want one shared helper in the header that retries exactly that error, exactly once. It should say so on stderr. It should hand any other error, or a second ERROR_INTERNAL_ERROR, back to the caller with the last error kept. I don't want broader retries, because missing files or bad images must surface immediately.

Edge cases need care. CreateProcessW may write to the command line, so every attempt builds a fresh buffer. On failure the helper clears the PROCESS_INFORMATION, which means Process::Start no longer needs to reset m_info itself. The create function is a parameter that defaults to CreateProcessW, so a test can script the errors in order. That test should check:
- the number of calls;
- the final result and last error;
- that each attempt sees the untouched command line;
- that a missing program fails at once with ERROR_FILE_NOT_FOUND.